Several test files each carry their own copy of the same helpers: a loop that waits on a condition until a deadline, writing a settings file into a temporary folder, wiping and recreating that folder between cases, and a hub client that pretends to be a module. The copies have already drifted, for example in their default timeouts and in whether they process events while waiting. The main form core test should use the project's shared test support for all of this, and its start-up failure cases should come from one shared list. The tests should check exactly what they check today.

The main form core test brings its own tools today. `pumpUntil` calls `QCoreApplication::processEvents` for at most 20 ms at a time until the condition holds or a `QDeadlineTimer` runs out, 5000 ms by default. `writeSettings` opens `winzelk.ini` in a `QTemporaryDir` through `QFile`. `WaysStartUpEnds` resets the folder by calling `removeRecursively` on the path and then `mkpath` on it again. It also declares a local `Case` struct with three start-up failures: no settings file, a missing `DatabaseName` key, and an unreachable server. The hub client comes from `workstation/core/hub/hubtestclient.h`, even though it exists only for tests.

The end-to-end installation test does much the same with different details. Its `waitFor` sleeps in 20 ms steps without processing events and defaults to 15000 ms. It also has its own `readLines` and its own settings writer. The tform_vumo test writes its settings file the same way and switches the current directory by hand. That copying is the problem. Every fix has to be made several times, and the copies have already started to disagree.

So I point this file at the testsupport headers: `files.h`, `hubtestclient.h`, `network.h` and `wait.h`. `m_dir` becomes a `testsupport::TempFolder`. Then `writeSettings` shrinks to one `ASSERT_TRUE(m_dir.write(...))`, and the per-case reset becomes `ASSERT_TRUE(m_dir.clear())`. The failure table moves behind `startUpFailures()`, which returns `StartUpFailure` values, probably next to the other `mainformtest` helpers so the installation test can run the same cases. The loop keeps its `SCOPED_TRACE(c.name)` and the rest of the per-case reset. I bring in `freePort`, `HubTestClient` and `waitUntil` with using-declarations, so the test bodies barely change.

The main edge case is waiting. In this test the hub server and the core run in-process on the Qt event loop. A wait that only sleeps, like the old `waitFor`, would never let the button status change, and every `EXPECT_TRUE` on `kModuleConnected` or `kModuleNotSynchronised` would time out. I need to check that `waitUntil` processes events while it waits, or this file needs a variant that does. I also need to check that its default timeout is at least the 5000 ms the old helper gave. One reply loop calls `module.receive(10)` inside the condition and ignores the result of the wait. That only works if the shared helper calls the condition repeatedly until it holds. Folder handling has its own risk. `clear()` has to leave an empty folder that still exists at the same path, because the core reads `winzelk.ini` and writes `log` there after each reset. Now that `clear()` returns a value I can assert on it, so a failed reset stops the case early instead of producing confusing results later.

Other files need the same treatment. The installation test moves to `ProgramRun` and the shared `readLines`. The tform_vumo test moves to a `TempCurrentFolder`, which takes over the directory switch and its undo. The old hub client header under `workstation/core/hub` has to go away or move, and every include of it has to be updated. Whatever `freePort` replaced in this file needs checking too, so there are not two definitions of it.

There are no new checks to write. The tests should pass unchanged, with the same box prefixes, journal expectations and button states for every start-up failure. If one of them now fails or hangs, that points to a difference in the shared helpers, most likely in how waiting treats the event loop, and not to a change in the main form's behaviour.